Each tick, the progress published for running terminals and the progress drawn on screen come from separate reads of job state, so they can disagree on stage or percent. Within one tick both should report exactly the same stage and percent for every terminal.

Right now `publishProgress` walks `entries`, skips any that are `recorded` or whose job `isFinished()`, and calls `entry.job->view()` itself. Later in the same tick `serve` calls `rows()` again for `view->redraw`. Jobs move on between those two reads, so the publisher can report one stage or percent while the screen shows another. I will take one `rows()` snapshot per tick in `serve` and hand that same list to both `publishProgress` and `redraw`. This beats having `redraw` re-query the jobs, which would only reopen the gap.

`publishProgress` then indexes the snapshot alongside `entries`, bounded by both sizes, and keeps only rows whose state is `Running`. This relies on `rows()` returning one row per entry in `entries` order. I will note that at the declaration and still need to check it in `rows()`. Dropping the explicit `recorded`/`isFinished()` skip assumes finished jobs never report `Running`, which I should also confirm. The call now comes after `sayPublisherEvents` and `keepAwake`. A test should check that the published percent for each running terminal equals the drawn row from the same tick.